The studio renderer is far too slow when OpenGL runs as a software rasteriser. Two costs stand out. Every pixel of every surface turns a direction into equirectangular texture coordinates through the library arc tangent and arc sine, which are expensive there. Preparing an environment also runs a diffuse convolution pass that loops over a grid of source texels for every output pixel. I want the environment lighting to look the same, within an error nobody can see, at a small fraction of the cost. This matters because software GL is what many users get on headless or virtual machines.

Today `DirectionToUv` calls `atan(d.x, -d.z)` and `asin(clamp(d.y, -1, 1))`. It probably runs for every shaded fragment that reads the radiance map. The other cost is `kIrradianceFragment`. For each texel of its target it walks every texel of a source level, calls `UvToDirection` (with its own trig) for each one, and weights the result by solid angle and cosine. On a software rasteriser that is a few hundred trig-heavy samples per output texel, plus transcendental calls on every visible pixel at draw time.

For the per-pixel cost I'll replace the two library calls with polynomial approximations, both kept under 1e-4 radians of error. The arc tangent folds the argument into [0,1] as min over max, evaluates an odd polynomial, then reflects for |y| > |x|, for x < 0 and for y < 0. The arc sine uses the sqrt(1 − a) times cubic form and restores the sign. An error of 1e-4 radians in u is about 1.6e-5, which is small next to a texel of the 512-wide radiance map. I'll keep the equirectangular layout rather than move to a cubemap, because everything else here already assumes it. Edge cases to watch: for a zero vector the `max(..., 1e-20)` guard stops a division by zero and returns 0. When |y| is 1, the `max(1 - a, 0)` guard keeps the sqrt real and gives exactly π/2. A negative zero falls on the positive branch, so at the seam u may land on either side. That should be harmless, since the seam wraps.

For the irradiance I'll delete the shader and its `extern` declaration. Diffuse light becomes a small set of spherical-harmonic coefficients summed on the CPU from a 64 × 32 source level and passed as uniforms. That needs `Uniform3fv` among the loaded entry points. The environment class loses its irradiance program and texture, and the renderer loses its irradiance texture unit. The studio shading code that read the irradiance texture still needs a look, so it evaluates the harmonics instead.

A test should compare the two approximations against `atan2` and `asin` on a dense grid of directions, including the poles, the seam and the axes. It should check that the maximum error stays below 1e-4 and that uv stays inside [0,1]. It should also check that irradiance from the harmonics is close to a brute-force cosine-weighted sum for a simple environment.